Device names, network names and device passwords go through today even when they hold control characters, and an empty device name is not refused at all. A device would store such values, but nobody means them and they cannot be typed back. Both cases should be refused with a clear message that names the offending field.

Right now CheckDevicePassword looks only at the length, 4 to 16, and CheckSSID only at 1 to 32. No device-name check is declared beside them. The basic-settings path checks the name's 32-character maximum itself and nothing more, so an empty name or one carrying an escape sequence, newline, DEL or C1 byte is sent to the device. I'll add a control-character refusal to both existing checks, run after the length test so the length error still comes first. I'll also declare a CheckDeviceName that refuses an empty name and then control characters. I'll leave the length limit in the page's own check rather than duplicate it. HasControlCharacter in the text-encoding header should do the test.

CheckBasicSettings has to call the new check, and the comments in this header need updating to match. A test should feed ESC, newline, DEL, a C1 byte and an embedded NUL to all three checks and expect CONTROL_CHARACTER_ERROR on the right field. It should expect DEVICE_NAME_ERROR for an empty name. It should also confirm that blanks, edge blanks, NBSP and Latin-1 letters pass.